When the main window moves to a screen with a different scale factor, the frequency-response graph is not redrawn at the new pixel density. It stays at the density it was first drawn at, which probably looks blurry or wrongly sized. The graph should follow the screen it is on and redraw from the design last solved.

Today draw_graph builds a QtPictureSurface straight onto picture_graph->canvas(), draws design_.f0 and design_.q into it once, and calls update(). The picture control holds only the pixels. When the window moves to another screen and the device pixel ratio changes, it has nothing it can replay, so the image keeps its old density. Redrawing on every screen change from the form would mean watching screen events there and duplicating the widget's logic. Instead I give the picture a drawing callback through draw(). The widget can then run it again on a fresh QImage sized for the current ratio. The lambda captures f0, q and the font by value, so a redraw reproduces the design last solved even if design_ changes later without draw_graph being called again.

The picture widget needs the draw method. It also needs to keep the callback, rebuild its image on a devicePixelRatio change, and expose image(). The test moves the window between the two screens of two_screens.json. At ratio 2.0 and then at 1.0 it checks that the image's devicePixelRatio matches, that its size is QSize(711, 197) times the ratio, and that it equals reference_graph. With fewer than two screens the test skips.